The help window, the main menu and the session window each carry their own private copy of the design-to-screen scaling helpers (a scale factor plus S and Px). These copies round the same way but are kept separately, so they can drift apart. The scaling should live in one shared place, so the three windows size their layouts identically and stay consistent.

Today THelpScherm keeps a double scale_, set in FormCreate to the smaller of work width over 640 and work height over 480. Two private helpers, S and Px, round design coordinates with that factor, and ContentScale returns scale_. TVelm1MainForm has the same trio. TTestForm does the same rounding but reads its factor from geometry_.Factor. I want one DesignScale type in toolkit/scale.h that holds the factor, answers Factor(), and is callable both as Px(n) and as Px(left, top, width, height). Making it a member named Px keeps existing Px(17) calls compiling unchanged, and only S(...) calls turn into Px(...). In the help window the 640×480 rule moves into a DesignScale::ForWorkArea(size) factory. TTestForm wraps its existing factor with DesignScale(geometry_.Factor).

The header loses the S and Px declarations and scale_, and the .cpp loses their definitions. ContentScale now forwards to Px.Factor(). The member must start as a usable identity scale before FormCreate assigns it, which is probably what a default DesignScale gives. A test should pin down three things. ContentScale for a given work area must equal min(w/640, h/480). Px of fractional design sizes must round as before. The rectangle form must scale each of the four fields independently.